Golfer Maintenance has no tests at all; its test file only says they will come with the window. The window is about to stop being an empty stub, and it touches real data: the golfer list and every golfer's score file. Before anyone relies on it, tests should pin down what users will see and do. That covers adding, modifying, deleting and saving golfers, the confirmation and warning messages, the golfer limit, and the prompt about unsaved changes when leaving. A regression here could lose or overwrite someone's scores, so the tests matter.

Today the test file is only a placeholder comment, and the window is still an empty form that exists so the program links. I am building the window now: a sorted list of long names, Add, Modify, Delete, Save and Exit buttons, and matching File and Edit menu items. The tests have to describe that behaviour closely enough that a later edit cannot quietly break the golfer file or the score files beside it.

I want to drive the window as a user does, not call its internals. The name dialog is one long-lived instance shared by every window. So each test creates the long-lived windows, clears the messages start-up produced about the course list, and goes through that dialog. A small helper clicks Add, waits until the dialog is active, and checks that this window opened it in add mode with empty fields and Male selected. Then it types the long name, optionally picks Female, and presses OK. For double-clicks I send the full press, release, press, double-click, release sequence, because a bare double-click event does not always reach the list the same way.

The behaviours to pin down start with the window's look. Its title, captions, size and horizontal centring are fixed, and a resize must be written to the ini file under GMaintForm with the list growing along. Adding derives short names such as JOHN_SMI and SMITH1 when SMITH's score file already exists. It creates an empty score file, leaves an existing one untouched, and selects the last place from before the sort. Saving writes the sorted list in the tilde-separated form with CRLF, creates any missing score file, and turns the Save button off again. A save that fails has to keep the changes and report why. I force that failure with a directory named golfers.fwc.tmp. That relies on the save probably writing a temporary file first, and I still need to confirm that.

Modify is where data is most at risk. Changing only the long name or sex must touch no file. A new short name renames the score file and brings its extension to lower case. A short name whose file already exists, in any letter case, is refused with the rename error, while the other edits still apply. A golfer with no score file may take a free name but still not a taken one. Cancel, or closing the dialog by its frame, must change nothing. An answer given to a second maintenance window must not land in the first. Calling FormActivate a second time must be harmless.

Delete asks a Yes/No question that names the score file in upper case with a lower-case extension. After a deletion it selects the line that moves into the place, or the previous line when the last one went. A missing score file must not count as an error. With nothing selected or an empty list, Modify, Delete and double-click must do nothing, and Delete must wait while the dialog is open for this window. Closing the window takes the dialog with it, unconfirmed. Adding up to 300 golfers works. Past that, both Add and the menu item give the limit warning.

Leaving is the last area. Exit or the close box asks the save question with Yes/No/Cancel only when something changed. Cancel keeps the window open, No discards the changes, and Yes saves them. The main window's exit goes through the same question through SettleUnsavedChanges. A golfer list that cannot be read must throw FileError from the constructor, so no half-built window appears.